A state query that runs right after the board accepts a command, but before the command thread starts waiting, is not checked against the accepted command. The wait can then miss the confirmation, or compare against a state that already includes the change, and time out wrongly. Confirmation should catch this case.

Today `RunCycle` posts the command while holding `requestLock`, parses the result code, clears `posting_` and releases the lock. Only afterwards, inside `AwaitConfirmation`, does it call `confirmation.Expect(commandText, session_.StateText())`. A query waiting on the lock can run in that gap. It sees no expectation, so it does not check for confirmation. It also refreshes the state, so the all-channels reference that `Expect` takes afterwards is already the changed state. The confirmation can then never fire, and we wait out `confirmWaitMs` for nothing.

I will arm the expectation while the lock is still held, as soon as the code equals `kCommandAccepted`. `AwaitConfirmation` then only waits and clears, so it loses its `commandText` parameter, and the header declaration changes to match. Arming it later under a fresh lock would not help, because the gap would still be there. I still need to confirm that an accepted code cannot arrive together with a cancelled reply or another early-return path. If it could, the expectation would stay armed without the `Clear` that `AwaitConfirmation` does. A test should run a query between acceptance and the wait, and check that it confirms the command against the state from before that query.